A BAlert's Go() currently freezes every window of the application until the alert is answered, but on Haiku it holds up only its caller, so other windows keep taking clicks and keys. Alerts with an empty title, such as the About box, also appear under a desktop window manager titled with the application's name instead of blank. Both should behave as on Haiku.

BAlert::Go() builds a QMessageBox and calls box.exec(). That makes the dialog application-modal, so Qt's blocking-window check throws away input to every other BWindow while the alert is up. Haiku's Go() only blocks the thread that called it. I'll make the box non-modal, show it, and wait in a local QEventLoop that quits on QDialog::finished. The caller still gets back the index of the clicked button, and other windows keep receiving events. The title has its own problem: when a window title is empty, Qt puts the application's name in its place. I'll add a shown_title() helper next to the window code that turns an empty or null title into a single blank. BWindow's constructor, BWindow::SetTitle and the alert will all use it.

Once the box is non-modal, QApplication::activeModalWidget() no longer finds it, so the existing tests that answer alerts need a shared helper to locate a visible message box. The new test runs openbox on Xvfb. It pins down two things: a click on another window reaches its view while the alert is open, and the window manager reports a blank title for the alert.